Emptying the trash does nothing if the caller passes no completion handler. A host that fires off deleteTrashWithCompletionHandler without caring about the result gets no root listing follow-up and no purge requests, so the trash stays full. Calling it without a handler should still empty every virtual folder's trash. Only the result report should be skipped.

Right now deleteTrashWithCompletionHandler calls fetchRootMetadata, and the first thing the callback does is return if completionHandler is empty. So with a null handler the root gets listed and then nothing else happens. No per-folder deletes are prepared through prepareFanOut, and startBatch never runs. The early return mixes two things: whether anyone wants the result, and whether the work should happen. I want the work to always happen and only the reporting to depend on the handler. Adding a null check at each of the four reporting points would work, but it is easy to miss one. Instead I'll move the handler into a small report wrapper that calls it only if it is set. The root callback and the batch completion both capture that wrapper and call it unconditionally. The early-exit paths still report: a missing root, a root with no subfolders, and a fan-out that couldn't be prepared. Their values stay the same; they just go through the wrapper now.

The test should call the method with nullptr after clearing the server log. It should wait for four requests, which are the root listing plus one purge per folder. It should then check that exactly the three DELETE trash requests, for Docs, My Music and Photos, were sent in that order. That pins down that the fan-out really happens with no handler.